Leaves rebuilt by the key-aware and plain mapMaybe-style filters here still get a separate heap cell for each kept value, so every surviving entry costs two allocations. The aim is for these rebuilt leaves to get the same single-block storage that map, the lazy filter walk and the traversal now use, with no change in results.

In the two filter walks here, the onLeaf lambda calls f (with the key and value, or with the value alone), returns nullopt when nothing comes back, and otherwise builds a leaf with leafNode after wrapping the result in a fresh cell through hs::toCell<W>. That forces a separate cell allocation even when the function returned a plain value. Elsewhere, map, mapWalk, mapMaybeWalk and the traversal are moving to resultLeaf. It takes the raw result and can put an evaluated, unshared value into one block with its leaf, so these two leaf paths should call it too. The onEntry paths for collision entries keep building L records with cells, since only leaves can share a block.

I'll pass std::move(*x) straight to resultLeaf<K, W> and let it handle the case where f returns an hs::Lazy cell, which resultLeaf probably keeps as a separate cell. Tests should filter maps where f returns a plain value and where it returns a lazy cell. They should check that dropped keys are gone and kept values read back correctly, and that a value looked up from the result still reads after the map is destroyed.